The test names in the generator's test file are still in French, for example TiragesUniformes, Emballage, EchecsAnnonces and RefaitLesGrillesIntegrees. Other test files across the project are being brought to English names that read as short sentences. Because this file is left behind, the test runner's output and any filters people type mix two languages. I want the French test names here to become English names that say the same thing, so the output reads consistently. The suite name, the test bodies and what each test checks stay exactly as they are.

The file holds a group of tests under the Generateur suite. Several have French names: TiragesUniformes checks that Hasard draws stay below their bound, DefinitionsDesLignesStockees checks how definitions splits stored lines, Emballage covers packing of Jeton lists, EchecsAnnonces covers reported failures, RefaitLesGrillesIntegrees rebuilds the built-in grids from their notes, and TrianglesEnclosNonPeints checks that enclosed triangles are not painted. Options is already a word English shares, so it keeps its name. The other test files use English test names that read as phrases, such as BuildsTheTableOfTheSixSteps and EveryByteRoundTrips. This file is one of those still in French.

In other files the suite names are sometimes renamed as well, for example Tailles to Sizes and Couleurs to Colours. Yet Repere, Solveur and Noms keep their names even though their tests are renamed. I will treat Generateur the same way and keep it. It names the thing being tested, and the identifiers in the code (Hasard, Jeton, definitions, depuisnotes) stay French throughout. Only the descriptive part, which ends up in the runner's output, becomes English. I translate for meaning, not word for word. Emballage becomes Packing. EchecsAnnonces becomes FailuresAreReported. RefaitLesGrillesIntegrees becomes RemakesTheBuiltInGrids. TrianglesEnclosNonPeints becomes EnclosedTrianglesAreNotPainted. TiragesUniformes becomes UniformDraws. DefinitionsDesLignesStockees becomes DefinitionsOfTheStoredLines.

The comments above the tests are already in English and still describe what the tests do, so they stay untouched. Nothing in the bodies changes. The French helper names fichier and oubliesdecentres keep their names, since they are code and not test labels.

There is no new behaviour to test. The check is that the suite still builds and that the runner lists the same number of Generateur tests under the new names. Scripts or CI filters that select tests by the old names would stop matching, so I should search the project for the old names and update any that turn up.